The incorporation summary report's core header ties code that only needs the fiscal year and the database logo to Qt Gui, because it also declares the A4 page painting and the PDF writer. Code that merely reads that header data should not depend on Qt Gui. Printing should live with the windows, with the printed page unchanged, and opening the summary window for a run should be a simple call.

Today the summary report header declares the header data (`CabecalhoResumo` and `leCabecalhoResumo`) next to `configuraPagina`, `imprimeResumo` and `salvaPdfResumo`. The painting functions take a `QPagedPaintDevice`, and the PDF writer needs a `QGuiApplication`. So anything that wants only the fiscal year and logo pulls in painting declarations, and the module probably links against Qt Gui. The font helper `Fonte.h` has the same problem and should move under `report/janelas` with the window code. I'll keep only the data struct and its reader in this header, drop `<vector>` and the `QPagedPaintDevice` forward declaration, and move the three painting functions unchanged into a windows-side header. `URelAnalise.h` then includes that header instead. I'm not moving the header reader into the window layer, because it only reads record sets and has no GUI need.

Whatever now includes `Fonte.h` or calls the painting functions needs its includes checked. That covers the inconsistency report and the tests, and the command-line PDF path still needs a look to see whether it should keep relying on Qt Gui. The painted output must not change. It should still have the header on every page and the wrapped Tahoma 7 text, and an empty summary should still print one page with the header. Tests should pin the page count for a long summary and for an empty one. While I'm here, I'll add a modal helper that builds the window from the data module's header and a run's summary lines, so callers don't repeat that setup.